The sample hero figures carry actions STAND, WALK, ATTACK, CAST, ATTACK2, CAST2 and DEATH. That set does not match the actions units actually play, so a hero has no corpse pose, no revive and no charge. The sample models and their description should list the same actions, in the same order, as the world plays.

At the moment the header comment describes each HERO_<n>.DRC as having seven actions, indexes 0 to 6. ATTACK2 and CAST2 reuse the attack and cast spans. The shared HERO.DRA clip covers sway, stride, blow, spell and fall. The action set the units play (world/UnitActions.h) has CHARGE, CORPSE, DEATH and REVIVE instead, so indexes 4 and 5 point to the wrong motion, and a dead hero has nothing to show lying down or getting back up.

I am matching the model's action list to that order so that the indexes line up, rather than looking actions up by name. The clip grows to fourteen keys. One span holds the body lying, which stays down like the death does. A second span holds it getting up and ends upright. CHARGE reuses the walk span. The plain SAMPLE.DRC also needs all eight actions, or those indexes would run past its list. This comment has to name the eight actions as 0–7 and add lying and getting up to the clip's description. A test should check the action count and order against UnitActions.h and the key count against the clip's length.